While a game is on the field, the idle loop asks the view for work with no pause between steps whenever the view wants more. That keeps a processor core busy for nothing. Idle steps should come only as often as the clock, hint and sparkle need.

RunIdleStep calls OnIdle with m_idleCount. When the view answers that it wants more, the timer interval is set to 0. Otherwise it is set to kSlowIdleMs, which is 100. A 0 ms Qt timer fires every time the event queue drains. So as long as a game is running and OnIdle keeps returning true, the loop spins as fast as it can and holds a core near full load. The comment claims this is "idle time", but in practice it is a busy loop.

I want a short but nonzero interval in the busy case, a new constant kBusyIdleMs of 10 ms, kept next to kSlowIdleMs. The clock, hint and sparkle animations need nothing faster. I am keeping the timer-driven design instead of adding a separate animation timer, because the OnIdle contract and the m_idleCount counting stay the same. The comment also needs rewording. The things I still need to check are whether any OnIdle handler assumes it is called at a 0 ms cadence, for example by counting steps rather than reading the clock. A test should pin down that the interval becomes kBusyIdleMs when OnIdle returns true and kSlowIdleMs when it returns false.